Tag reading and writing fails on files whose names are not valid UTF-8. This is common on Linux, where names are arbitrary byte strings. Such files cannot be opened, checked as writable, or rewritten, so their tags cannot be read or saved and their pictures do not load. Every file access in the tag code should reach the file by its true on-disk name, whatever bytes that name holds.

In this file, restoreTime, isWritableFile and FileRewrite::copyFromOriginal all go through Qt's own name handling. They do this with QFile(fileName).open and with QFileInfo's exists, isFile, isWritable and permissions. A name that is not valid UTF-8 does not survive the round trip through QString and Qt's encoding, so the file is not found or cannot be opened. isWritableFile then reports false, and the whole save path gives up. The fix is to route every open and stat through the project's platform layer. There, openFile opens a default-constructed QFile by the name's real bytes, and pathStatus gives exists, isFile, writable and a raw mode. The old rule in isWritableFile is that any owner, group or other write bit must be set. Against a raw mode, that rule becomes a test of mode against 0222.

I am not patching isWritableFile alone. The same by-name opening appears in the ID3v2, FLAC, ASF/WMA and MP4 copy-edit code as QFile(name).open, in the thumbnail code as image.load(fileName, format), and in TagLibCopyEdit's QFile::encodeName calls, so all of them change together. Otherwise one step would succeed and the next would fail on the same file. Error paths still use in.errorString(), which should still be filled after a failed platform open; that needs a look. A test should create a file whose name has invalid UTF-8 bytes. It should check that isWritableFile is true for it and false once every write bit is cleared, that copyFromOriginal copies its bytes, and that the modification time is restored.